In an encrypted conversation, or one the user has asked to encrypt, typing notices still go out in the clear, so the server sees them. They should go out there only when the user allows it. Read receipts for sealed messages should also be sent once the user actually views the conversation.

Right now the `typingRequested` handler in `connectWindow` calls `graph.oscarClient->sendTyping` unconditionally. The comment even says typing notices go out whatever the encryption state. Typing notices are not sealed, so the server learns when the user is typing in a conversation that is otherwise private. I want a gate. If `isSecure(graph, peer)` or `wantsEncryption(state, peer)` holds and `state.preferences.typingSecure` is off, the handler returns without sending. I check `wantsEncryption` as well as `isSecure` so the notices are also held back while a session the user requested is still being set up. Plain conversations keep sending typing notices as before.

Receipts for sealed messages need a point where the conversation is on screen. I hook `ChatWindow::viewed` to `ConversationRouting::sendPendingReads`, and the receipts module decides what is pending. Tests should cover four cases. A secure conversation with the preference off sends no typing notice. A secure one with it on does send. A plain conversation always sends. A `viewed` signal flushes the pending read receipts for that peer.